The program always uses its built-in xor and xes keys to protect remembered passwords, so an administrator has no way to set the site's own. A keys.ini in the data folder, under a "protection" section, should be able to provide both keys, each as an enciphered value and the key that deciphers it, written in hex. The keys it yields should replace the built-in ones at start-up. If a configured pair deciphers to an empty key, the program should fall back to the built-in keys, because an empty key would break every remembered password.

Today the form's keys come from prepareKeys(builtInKeyPairs()) when the form loads. The only check is the start-up test, which confirms that form->keys.xorkey and form->keys.xeskey are not empty. Nothing reads an administrator's file, so every installation ends up with the same pair. Both keys matter to remembered passwords: storeRemembered first enciphers with keys.xeskey and then xor-encodes with keys.xorkey, and recallRemembered reverses those steps. A changed or broken key therefore affects every stored entry.

The built-in keys are already prepared by deciphering stored pairs, so I will read the administrator's pairs the same way and not take plain keys from the ini. Each pair is enciphered with XES on one object, the xor key first, and is deciphered the same way. The cipher bytes are arbitrary and cannot sit in an ini line as they are, so all four values (xorkey_cipher, xorkey_key, xeskey_cipher, xeskey_key) are hex. Start-up needs to look for keys.ini under dataFolder(), decode the hex, decipher, and only then replace the built-in Module1.

The fallback is the edge case that needs the most thought. A wrong deciphering key can produce an empty string, and an empty xes or xor key would quietly make every remembered password unreadable. If either configured key comes out empty, I will keep the built-in pair for both keys. Mixing one configured key with one built-in key would leave a combination that no one chose. I still need to check how start-up behaves when keys.ini is missing or has only some entries. Probably it should keep the built-in keys, as it does now.

The test writes a valid keys.ini with a hex helper and starts the form. It then expects "Q-key" and "our own xes key". Next it needs a cipher that really deciphers to empty under "wrong". Rather than hard-coding bytes, it searches 16-byte candidates and asserts that it found one, so the check cannot pass without actually testing anything. It rewrites the xor pair, restarts with startAsIs so the file stays in place, and expects both keys to equal the built-in ones.